When a style such as "Carbon" is applied before the windows are built, their labels, buttons and spinners show the application's font instead of the window's Tahoma 8. The main and settings windows look wrong under any style. Controls should keep their window's font.

Today TForm1::buildDesign names its controls and then moves straight on to tab orders and band alignment. TForm2's constructor likewise names its controls and sets tab order. Neither gives a control a font of its own. Without a style sheet, Qt's normal font propagation lets each child inherit the window's Tahoma 8. Once an application style sheet is active, a newly created control takes the application's font rather than its parent's. So every control that relied on inheritance drifts.

Styling the font in the sheet would fight the sheet that is in force. Instead, in buildDesign I loop over the existing name table and call setFont(font()) on each widget. I skip any control that already has WA_SetFont, so deliberate fonts survive, such as Memo1's 9 point size and Label12's bold. For TForm2 I set four of its controls explicitly. The test sets the Carbon style before starting, then checks that several main-window controls equal the window's font, that Memo1 is still 9 point, that Label12 is still bold, and that the settings window's Label1 and ListBox1 keep its font.